The canvas page item draws its page image synchronously on the UI thread whenever its size or its page's ink changes. On the software scene graph that blocks frames while paging through long conversations, and the frame stalls while a page is rendered. Pages should be drawn off the UI thread instead. Until a page's image is ready the item should show bare paper, then show the finished page. The page item test has to keep working in that world. It must not assume a page is painted by the time the next frame is grabbed, and it should check the blank-then-drawn behaviour when the page index changes.

Today the test sets up the offscreen window, grabs a frame and checks `paintCount()` right away. That is valid because the item draws its page into its image as part of producing the frame, so a grab after a size or ink change sees the new count. Once drawing moves to a worker pool behind the page-image cache, the grab can arrive before the image does. The counts would then be flaky or simply behind. The offscreen window uses the software scene graph, so the item falls back to page images there rather than stroke geometry.

My plan has four parts. In setup I assert that `effectiveDrawing()` is `Drawing::PageImage`, so the test fails loudly if the mode changes under it. I add a `waitForPaints(first, second)` helper that uses `QTest::qWaitFor` with a 10-second limit until each of the two items has at least that many paints, and I call it after the initial show. After each change (the ink edit on page two, the resize of page one) I wait for the expected counts before grabbing and asserting. The exact-count expectations stay, so the test still pins down "only when its own size or ink changes". The waits use `>=`, so an extra paint still fails on the `EXPECT_EQ` that follows.

Changing the page index is where the new behaviour shows. Right after `setPageIndex(1)` the item should report `isDrawn()` false, meaning bare paper, because its old image no longer matches the key. Once the third paint arrives, `isDrawn()` should be true. I also check that the item's pixels contain no user-role ink, since the second page holds no user strokes. That proves it shows the new page rather than a stale image of page one. A risk is that the image finishes before `isDrawn()` is checked, but completion goes through a queued signal on the UI thread, so the synchronous check right after the call should hold. I also update the header comment to describe the software-scene-graph mode and the bare paper.